Protecting or unprotecting a recording currently goes ahead even when the recording list does not hold its folder, for example when another program has it or it cannot be written. These changes should be refused with the same warning as other edits, while playing a protected recording keeps working.

Today ProtectionCommands::toggle checks only that the recording is not being recorded and, for a playback, that it is protected. It then puts the "***" marker into `keyWord`, opens the dialog, stops playback, calls `RefreshEntry` and rewrites the file. ProtectSelected opens the ProtectDialog straight away. None of these steps asks whether the list holds its folder. The view is gaining `mayChangeFolder`, which shows message 602 (busy) or 603 (read-only), so I reuse it here rather than writing a second check.

In toggle I check only when not `forPlayback`. A playback writes just the decoded copy beside the recording and leaves the recording as it is. The check goes before the marker is set, so a refusal leaves `keyWord` unchanged. ProtectSelected needs the same check before its dialog opens. `RefreshEntry` can probably write a missing tag, so on the playback path it should run only when `holdsFolder()` is true.

The header comment has to say this too. Tests should cover these cases:
- A busy folder gives 602.
- A read-only folder gives 603.
- In both cases no dialog opens and `keyWord` is untouched.
- A protected recording still asks for its key word and plays.